The device search only reports printers of the supported model. Any other printer that answers the SNMP broadcast is dropped, so a host that wants to show the status of a whole fleet cannot even list those printers. I want a search mode that keeps every printer that answers, still honours the sysObjectID prefix filters, and gives each a readable name: the supported model's name for that model, and the printer's own sysDescr for any other. The existing search must behave exactly as it does today, because current callers rely on it.

Today `collect` adds only the sysObjectID OID to the broadcast, sends it, and hands the answers to `keep_supported`. For each packet, that function reads the sender's address and the first binding, then looks the sysObjectID up in the supported-device table. If no entry matches, `model` stays null and the answer is skipped by `continue`, before the filters and the 64-byte field checks run. So the sole reason other printers vanish is that they have no name from the table. There is no other source for a name, because the request never asks for one.

I'll add an `any_model` flag to `collect` and `keep_supported`. In the header it defaults to false, so existing callers and the plain search path stay untouched. Only when the flag is set do I also add sysDescr to the request. That keeps the supported-only broadcast byte-for-byte as it is. A per-device follow-up query for sysDescr would work too, but it costs a round trip per responder for no gain. The second binding of the same answer is cheap. When no table entry matched, I read that second binding's value with `text_of` into a local string and point `model` at it. The string has to live in the loop body until the entry is stored. The header says the name is cut to the field, so where `model` gets copied into the record needs a look to confirm that a long sysDescr is truncated rather than overflowing or dropped.

Edge cases need care. I take the sysDescr name only if there is a first binding and the sysObjectID text is non-empty. A responder that names no sysObjectID is still skipped, which matches the header's "every responder that names its sysObjectID". If the second binding is missing because the device ignored it or the list has only one entry, the description is empty. The printer is then kept with an empty name rather than dropped, which seems preferable for a fleet view. The supported model still takes its table name, because the table lookup runs first. Filters and the too-long address or sysObjectID checks apply after naming, so they still bite in the new mode. The public entry points and the binding side change alongside this. The search wrapper passes the flag through, and the status object reads the rows of every column whenever the flag is set. That work lives in the wrapper and status code, not here.

Tests should pin several things. With the flag off, the request carries one OID and an unsupported responder is dropped. With the flag on, both OIDs are requested. A supported device keeps its table name, and an unknown device gets its sysDescr. A filter excluding its prefix still removes it. An empty or absent sysObjectID is skipped, and an over-long address or sysObjectID is still counted in `dropped_too_long_`.